On the packing station's position screen, a product line can be packed in part (say 1 of 3) and that packed quantity then shipped from the shipping station. If the operator then presses Anula on the number pad, the screen should not take the packed quantity below what has already been shipped. Today this case is not refused cleanly on the touch screen. The operator should get the same refusal text the production engine uses, shown on the touch message box as an error, and the line's progress, its state and its history should stay exactly as they were.

On the position screen, Toque(1) opens the number pad for the selected line. A valid number records that much as done, so the item shows something like "1/1" for the packing station. A pad answer with AnularValor set cancels what was recorded. The refusal path the screen already has, for lines that are finished or cancelled, puts its text on the prompter ("Linha feita ou anulada. Não pode alterar!"). The shipped case probably has no such guard on the screen. The annul either reaches the engine and fails without the operator seeing why, or it changes the line even though part of it has gone out. That is the gap: nothing on the screen compares what the annul would leave against what the shipping station's copy of the line says was shipped.

I want the refusal to come from the production item engine rather than a second check written into the screen, so the rule and its wording live in one place. The engine should expose its "already shipped" text so the screen can show it on the touch message box and a test can compare against it without copying the string. That function probably needs adding in the engine, and the screen's Anula handler needs to show that message and return before it touches WorkPeca or writes history. I believe the message code should be 16, the error style, but how the prompter maps codes to icons still needs a look.

The edge case is a partial quantity. With Qt at 3 and 1 packed, the line is not finished, so the existing "done or cancelled" guard does not apply. The shipped row sits at EXPED with Tipo 3, Estado 1, Origem 2, its own IdWPT, QtFeito 1, and the same IdDoc, IdLinha and IdProd as the packing line, so that is how the lookup has to find it. If nothing has been shipped, Anula should still behave as it does today.

The test should raise the order line and the packing WorkPeca to 3 and pack 1 through the pad. It then inserts the EXPED copy derived from the selected IdWPeca and answers the pad with an annul. It should pin down that the last prompt is a TouchMessage carrying the engine's text and code 16, that the item still reads "1/1", that the history count is unchanged, and that the Estado column is still "1".